The alpha/beta divergence trait ranking reads everything it needs from session-wide globals and option variables. This covers the community and OTU counts, the trait labels, the ecosystem variables, the correlation and resemblance choices, and the print settings. Because of this it cannot be called as a plain function with explicit inputs. It also returns nothing, so a caller cannot get at the outcome of the search. The entry point should instead take the ranking settings and a view of the community data, and return the search outcome. Results and printed output must stay the same as today.

Today `ChRankAlphaBetaDivergence(int mode)` builds an `AlphaBetaSearch` and hands it to `RunTraitSubsetSearch` without keeping the result. Inside the search almost everything is a global. The counts are `ncsm`, `tcst`, `nch` and `nenv`. The options are `opt_ro`, `rese_opt`, `reseCSTopt`, `BealsIncludeOpt`, `overfitFactorPCARegr`, `sqrtDissimOpt_RaoTraits`, `optCoVariable`, `fuzzy`, `rankingAlgorithm`, `printRankIntermedResults` and `sDigits`. The labels come from `envLabel`. The helpers it calls (`BuildCommunityMatrices`, `BuildTraitMatrix`, the print blocks, `SessionTypeOptions`, `MantelMeasure`) reach into the same state. That is the reason the file includes the session headers, and it is what stops the function from running on data that is not in the session.

The work here is to thread a `RankingContext`, made from `RankingSettings` and `CommunityDataView`, through the criterion. `RankCriterion` should take the context in its constructor so that each criterion gets `ctx` for free. `AlphaBetaSearch` then forwards it. The entry point builds the context on its stack, runs the search and returns its `RankingOutcome`. When `ValidMode` fails it returns an empty outcome, which replaces today's bare return. `TypeBlocks` also needs the context, so I initialise that member with `ctx`. This works because the base-class member exists before the derived members are constructed.

I considered keeping the globals and only copying them into a struct at the boundary, but that would leave the helpers still reading session state. The sibling files, including the ecosystem code and scaling-up, are already moving to explicit context or data pointers. So every helper this file calls that reads session state has to gain a `ctx` parameter: `BuildCommunityMatrices`, `BuildTraitMatrix`, `PrintTraitMatrixBlock`, `PrintSimilarityBlock`, `PrintResemblanceBlock`, `WriteResidualsBlock`, `PrintSubsetLabels`, the write-lines helpers, the ecosystem builder and the `TraitAverages`/`TypeBuilder` constructors. `RangeStates(...)` becomes `ctx.RefreshRanges()`, and `MantelMeasure()` becomes `ctx.Mantel()`.

The option translation is where mistakes can slip in. The old code compared integer codes. `reseCSTopt == 2` selected Euclidean for the OTU resemblance, and `reseCSTopt != 1` meant a distance was used, where 1 is Gower. In the settings these become an `OtuResemblance` enum compared against `kEuclidean` and `kGower`. Functions that still take integer codes (`NominalReseNonHier`, `PartialMatrixCorrelation`, `AlphaBetaTopListHeading`, the `zSide_.Fix` call and the `OptionText` lookups) get `OptionCode(...)` of the enum. `OptionCode` must reproduce the old numbering exactly, including the `- 1` offsets into the info tables and the unshifted `fuzzyInfo` index. The criterion stays a plain int and keeps its `- 1`. `printRankIntermedResults == 'y'` becomes a bool. The width uses `ctx.settings.print.digits`. `Covariable` keeps its guard `nEnv >= 1`, now read as `ctx.data.nEnv`.

Some edge cases must carry over exactly. The first is `hasE_` when `nEnv` is 0. The second is the `std::max(..., 0)` clamps on the community and OTU counts. The third is mode 3, which evaluates only when `g` equals the OTU count. The fourth is the covariable label at `nEnv - 1`, which is only read when `Covariable` holds, so the index is never negative.

A test should run each valid mode on a small fixture through the new entry point. It should compare the result file and the structures output byte for byte with the pre-refactor output, in both the Mantel and non-Mantel measures and with the covariable on and off. It should also check that an invalid mode returns an empty outcome. A run with no environmental variables should pin down that the settings header and the E-free values still print.